Window and control objects can't be carried in a CAny today. Lua event code needs to pass windows and controls as values, and the host needs to take an object result back from the module. So CAny should be able to store an object reference, and callers should be able to read it back, getting nothing when the value is not an object.

CAny currently has setters for scalars, strings and binary data. SetBIN, for instance, moves a string into m_u.sA. There is no setter for an object pointer and no typed getter for one. The host side is starting to hand object results around: CVM::SetResultat now maps several object codes to KS_OBJET with a pObjet, and a helper converts a CAny into a host value. That helper probably needs to read objects out of a CAny. So I'm adding SetObjet, which sets the type to KS_OBJET through SetTypeSansFlags and stores the raw pointer in m_u.pObjet. It takes no reference, and the header comment says so.

For reading, pGetObjet accepts all four object codes, KS_OBJET through KS_OBJET4, because values of the other object kinds can exist too. It returns nullptr for a null value, since readers must see null as empty while SetNull keeps the stored value. It also returns nullptr for any non-object type. I'm marking it noexcept. Tests should cover round-tripping a pointer, getting null after SetNull(true), and getting null from a string-typed value.